When the sound server goes away while the program runs, cues stay silent until the program is restarted, even after the server comes back. That is being fixed in the output code, and the fix needs an end-to-end test. The cue playback test tool cannot help yet: it only plays a fixed sequence and checks exact timings. A script has to be able to keep one output open, ask for cues by name while it stops and restarts the server, and then check a recording just for whether the failure chime was heard at all.

Today the tool has two modes. `play` runs a fixed sequence of cues, including one with the thread kept busy mid-cue. `check` reads a 16-bit mono 48 kHz recording and compares the onsets of tones that only one cue has, such as `Failure.hz` and `ExitCue.hz`. Both assume the server is up the whole time. Nothing lets an outside script decide when a cue plays relative to things it does to the server. That is what reconnecting after a lost server needs, and so does dropping what a voice held when its stream went away.

I am adding a `follow` mode. It sets up the same way as `play`: a temporary folder made current, a `CuePlayer`, an `MciControl` on it, and `openOutput`. Then it sits in the Qt event loop. A separate `std::thread` reads standard input line by line. Each line is posted to `qApp` with `QMetaObject::invokeMethod`, and on the main thread it becomes `PlayCue(control, name, CueKind::Short)`, so the player and control are only touched from the thread that owns them. The reader stops on "quit" or at end of input, then posts `QCoreApplication::quit`. After `exec` returns, the thread is joined. Reading stdin on the main thread instead would block the event loop that the output and cues probably rely on. A timer polling stdin would be clumsier and platform-dependent. The reader captures `control` by reference. That holds because `control` outlives `exec` and the join. Invocations still queued when quit lands are probably just never run.

I am also adding a `heard` mode. After a server restart the exact timing is not something I can assert, so it only asks whether `onset(rec, Failure.hz)` finds the chime. It prints that it was heard or fails with a message. To share the file reading with `check`, I am moving it into a `recording` helper that returns the samples, or an empty vector when the file cannot be opened. Both callers then treat an empty result as "no recording". An empty file now fails that way in `check` too, where before it would have gone on to the onset checks with nothing. That seems right.

The includes need `<iostream>`, `<string>` and `<thread>`. The usage line in `main` has to list the two new modes.

The test script built on this should start `follow`, name a cue, and stop the server. While the server is down it should name the failure chime and expect it not to come out late. Then it should restart the server, record, name the failure chime again, and run `heard` on the recording. That pins down that the output reconnects by itself and that cues play again on the new stream. Whether a cue asked for during the outage stays silent probably needs a separate recording window, or a check with a different tone.